Copying, moving and destroying a Variant happens on every dataset row operation, but these operations are out-of-line calls into one translation unit, so they can't be inlined. Appending and posting many rows pays for that overhead. Row operations should get cheaper without changing Variant's behaviour.

Right now VariantPayload, the QSharedData holding Bytes and Items, is defined only in this .cpp. The defaulted special members of Variant are defined here for the same reason: QExplicitlySharedDataPointer<VariantPayload> needs the complete type to copy and destroy. So every copy, move, assignment and destruction of a Variant is a real function call, and datasets do these constantly. The fix is to move the payload struct into the header after the class and define the six defaulted members there as inline. Keeping them defaulted means refcount semantics stay exactly as they are. The struct can't go before the class, because it holds QVector<Variant>. Once moved, this file keeps only the Currency and other code.

Any other translation unit that declared or relied on VariantPayload being private probably needs a look. Tests should pin down that copies still share the payload, that moves leave the source empty, and that self-assignment behaves. The append/post benchmark should measure only filling the rows, not freeing them.